The face values that the mobile credit page offers, both its tiles and its small-value choices, are written out by hand inside the page itself. Other code cannot ask which values page 1 or page 2 sends to the service. Give one shared list per page, so the pages and anything else that needs the values always agree.

Today MobilePage builds its own copies of the values. One is a literal list of eight tile values, "10" through "500". The other is a loop over "1", "2", "3", "5" for the small-value combo box. Nothing outside the page knows these strings, and the data page probably keeps its own copy in the same way. I want RechargeKinds, which already maps pages to the service's kind texts, to also answer with the face values of a page as they travel to the service. faceValues(int page) returns a const reference to a static QStringList. Mobile credit gets the small values followed by its tiles. Mobile data gets its sizes in megabytes, with "1" for 1G and "2048" for 2G. Any other page gets an empty list. Returning a reference to function-local statics avoids copying and gives every caller the same list.

The header needs QStringList. MobilePage then takes mid(4) for its tiles and first(4) for the combo box. That split depends on the small values staying exactly the first four, so I note it in a comment. I still need to check whether DataPage should read from the same list. A test should pin the exact order and contents of both lists, and should check that pages 3 to 5 and 0 get an empty list.